The fleet-window tests are harder to read than they need to be. The helper that opens a Compare or Copy Setup window takes a function pointer and tells a new window apart from old ones by counting children before and after. Several windows can pile up under the same parent during one test, which makes "the window just opened" depend on child order. The Compare test also sets up a whole extra card for a case that adds little, and it never checks directly that the chosen card is left out of the list of other cards. The tests should be shorter and say plainly what they check.

Today `withOther` takes a pointer to either `showCardCompare` or `showSetupCopy`. It records how many `FindingsWindow` children `parent` has, opens the chooser, types the path into `drvOther`, and clicks Ok. It then returns the last window if the count grew, or nullptr if it did not. The Copy Setup test calls it three times in a row, so windows build up under `parent`. Taking `windows.last()` assumes the newest child comes last. That is probably true, but it is an assumption the test should not rest on.

I think a cleaner contract is to clear the slate at the start of each call. `qDeleteAll` over the existing `FindingsWindow` children leaves at most one window after the click, so a plain `findChild<FindingsWindow *>()` gives the new one or nullptr, with no counting. With the slate cleared, the function pointer parameter adds nothing. A `bool copy` that picks between `showSetupCopy` and `showCardCompare` reads better at each call site than passing the function name. One thing to watch is that deleting the windows leaves earlier pointers dangling. In the Copy Setup test, `window` is reassigned from each new call and the old value is never touched again, so this holds. I need to keep that true if more steps are added.

In the Compare test, `platform.volumeList` is set to the card root plus "/media/B", and the chooser then runs through the platform. Nothing in the test checks what that list does to the chooser. What I actually want to pin down is that the chooser leaves the chosen card out of the "other" combo box. So I build a `CardChooser` directly from that two-item volume list with `card.root()` as the chosen card, and compare `drvOther->itemText(0)` with "/media/B". The argument order I pass needs to match the real constructor. After that, setting `platform.volumeList` for this test is no longer needed, because `withOther` types the path into `drvOther` anyway.

I also drop the "same setup" row, together with the `../same` files it needed: a copy of A.mp3 and a Programs/Program1.txt holding "end". That shrinks the fixture to the card and the "different" card. The remaining rows still cover the same-card message, the unreadable path, and a full difference report. Whether the "two cards hold the same setup" message is exercised somewhere else still needs a look before I remove it here.

The Copy Setup test only changes its calls to `withOther(true, …)`. Its expectations stay as they are: the report text, the disabled command action when Programs is blocked, and the copy then verify then zero-files sequence.

Afterwards the Compare test should still assert that `card.snapshot()` is unchanged, so comparing writes nothing. Each `withOther` call should return the window from that call only. The direct chooser check should hold independently of how the platform lists volumes.